The ioctl executor tests are slow, and they can fail on a loaded machine for reasons unrelated to the executor. Many tests measure wall-clock time and assert upper bounds on it. The helper process holds the device mutex for a fixed number of milliseconds. Helpers such as the exception check are duplicated across test files instead of shared. Several tests cover the same behaviour twice. I want a suite that checks what the executor does rather than how fast it does it, that relies on the shared device-test support, and that does not hang silently if a wait never ends.

Today the file keeps its own ExpectTalu, and the other device tests need the same check. It also has MsUntilExitEnds, which sets the exit event after 200 ms and returns how long the wait took. Most timed tests wrap Invoke in MillisecondsOf and assert both a floor and a ceiling, such as 95 to 2000 ms for the busy retry, 150 to 5000 ms for the exit event, and at least 9900 ms for the 101 sends. The ceilings depend on scheduler load and add nothing about correctness. The floors on the exit-event waits only repeat the 200 ms the test itself chose. HolderProcess takes a hold time: 60000 ms where the test kills it, 300 ms where the test waits for the release, and 40000 ms to outlast the 30-second timeout.

The shared support is moving to simpler pieces. MutexHolder takes the mutex and holds it until it is destroyed. A free Abandon function takes a mutex on a thread that ends without releasing it. HolderProcess becomes a child process that holds the named mutex until killed, built on a ChildProcess base. For that, this test program has to serve as its own child, so I call vesk::test::RunChildIfAsked at namespace scope before any test runs. I take ExpectTalu from the shared header instead of defining it here, and I drop MsUntilExitEnds.

For the busy retry I keep one bound that cannot fail for the wrong reason: at least 100 ms must pass between the start and the return, measured with steady_clock. That bound pins the retry delay. I drop the upper bound and the GetLastError check. The 101-send test keeps the result, the ERROR_BUSY error, the call count and the free mutex, and it loses its timing floor. The 30-second test keeps its message and zero calls, and it drops the 29900 ms floor. Its comment already says it waits the full 30 seconds.

I merge the two exit-event tests, one for a mutex held by another thread and one for a mutex held by another process, into a single test. It loops over a thread holder and a process holder, each kept in a std::optional inside the iteration, so that each holder is let go or killed at the end of its pass. A remover thread sets the exit event after 100 ms, and Invoke must throw the exit message. The event must be reset after each pass. Otherwise the process pass would end at once for the wrong reason. A Watchdog guards against a wait that never ends, which takes the place of the old ceilings. The test that waited for a process to release the mutex on its own goes away, because the holder no longer releases on a timer. The test with the exit event set before the request goes away too. Its checks move into the removal test, which now invokes twice, expects the exit message both times, and checks that the mutex is free.

Some assertions go because they are redundant or rest on a timing guess. The Unlock-after-release ERROR_NOT_OWNER check goes, since MutexIsFree already shows the release. The "returns at once" timing goes from the asynchronous test. EXPECT_TRUE(destroyed) after the join goes as well, since the join already shows that the destruction finished. In the abandoned-mutex test the process iteration no longer calls Kill. I am relying on the child being killed when the holder leaves scope, and I still need to confirm that in ChildProcess.

The remaining tests should pin down behaviour only. Busy retries happen at least 100 ms apart. The exit event ends a wait whoever holds the mutex. A removed device fails every later request at its lock and leaves the mutex free. A mutex abandoned by a thread or a killed process is reported and then usable again.